When a licence is signed or its signature is checked, the serialized licence values and usage fields are built into a temporary buffer and then just released, so the plaintext copy stays in freed memory. Saving already wipes its plaintext buffers. Signing and checking should do the same, clearing that temporary copy before returning, with results unchanged.

Both signContents and verifySignature build the message with signedMessage into a const std::vector<uint8_t>. They hand it to key.sign or crypto_sign_verify_detached and let it go out of scope. The vector's destructor frees the memory without clearing it, so the serialized contents and usage linger. Saving already clears its plaintext, and these two paths should match it. The fix is to make the vector non-const and call sodium_memzero over its data and size once it is no longer needed. sodium_memzero is preferable to a plain memset because the compiler will not drop it as a dead store right before destruction.

In signContents, the wipe goes after the signature is stored and before returning made. In verifySignature, the early VL_ERR_OTHER_KEY return happens before any message exists, so it needs nothing. The current single-expression return has to be split. I store the verification outcome in a bool, wipe, then map it to VL_OK or VL_ERR_CHANGED_AFTER_SIGNING. The wipe must not come before the check. A test should pin that a signed licence still verifies, a modified one still reports VL_ERR_CHANGED_AFTER_SIGNING, and a mismatched key still returns VL_ERR_OTHER_KEY.